In the main window's tree, clicking a branch's expand arrow to open or close it currently empties the results table, the same as clicking the entry. That throws away results the user only wanted to keep looking at while browsing. Opening or closing a branch by its arrow should leave the results alone. Clicking the branch's label should still clear them.

Right now `MainWindow::eventFilter` passes every mouse click on the tree's viewport to `handleTreeClick`, using whatever `tree_->itemAt` returns for the click position. A click on the expand arrow resolves to the same branch item as a click on its label, so `handleTreeClick` treats it as picking the entry and, judging by the behaviour, empties the results. I want to tell the two apart before calling it. The arrow sits left of the item's visual rectangle, so the check is: the item has children, and the click's x is less than `visualItemRect(item).left()`. I'd rather do that than change `handleTreeClick`, because that function only ever receives an item and never sees where the click landed. Leaf items have no arrow, so they keep their current behaviour.

Before each of two clicks on the statistics root, the test adds a row to the results and refreshes the model: one click lands a few pixels left of its rect, where the arrow is, and one at the rect's centre. After the arrow click one row should remain. After the label click none should. The test clears the results at the end so later tests start clean.